The shared globals header, like several other sources and tests, does not follow the project's formatting style. One declaration runs past the column limit, and one trailing comment has only a single space before it, so it is out of line with its neighbours. The formatter's check therefore flags these files. They should be brought into conformance with no change in behaviour, so the formatter check can pass and later diffs stay small.

Right now the four light arrays, LUMIERE_AMBIANTE, LUMIERE_DIFFUSE, LUMIERE_SPECULAIRE and LUMIERE_POSITION, are declared as inline std::array<float, 4> on one long line. In the drawing-state block, TYPE_CINEMATIQUE has one space before its comment while the project style wants two. The comments on MARGE_TABLE and AVANCE_TRAIT are aligned to that shorter gap, so fixing TYPE_CINEMATIQUE means moving all three comments one column right to keep the block aligned. The other files have the same kinds of issues: long signatures, one-line structs and if/else, and enums or constant lists that need wrapping or realigning. The fix is the same throughout.

For the arrays I am keeping one declaration and wrapping it at a comma, with LUMIERE_POSITION on a continuation line indented four spaces. That is the layout the formatter produces. I could split it into four separate inline declarations, but the formatter would not do that, and it would make the change look bigger than a reflow. Each name still gets its empty-brace zero initialiser, and the types, inline linkage and values stay exactly the same, so nothing compiled should change. No new test is needed. The existing suites should build and pass unchanged, and the formatter's dry run over these files should report nothing, which is the real check that the style now holds.